The Social Security wage-base warning on the rates screen compares entries against a figure grown at a fixed rate from 2002, so the warning can disagree with the actual wage base the program already ships for recent years. The warning should use the shipped wage base for those years and project forward only beyond them, so correct entries are not flagged.

Today SocSecMaxWageWarning asks ExpectedSocSecMaxWage, which starts from 849 hundreds of dollars in 2002 and multiplies by 1.05552 per year. It rounds to a whole number and multiplies by 100. By now that projection probably drifts from the real bases, yet the program carries preset rates per year. I'll keep ExpectedSocSecMaxWage as it is and declare a new year-based expectation in the header beside it. It returns the preset wage base for a year found by PresetRatesForYear, scaled down by kCurrencyScale, and otherwise grows the last preset's base from its year. Splitting the growth loop into a helper lets both paths share the overflow limit, which yields empty.

Years before 2002 stay empty, and the warning still skips them. The header comment on the warning needs updating to name the new source. Tests should pin a preset year returning exactly the preset base, a year after the last preset matching growth from it, and 2001 giving none.